When a player's connection to the host drops mid-match, the player is simply thrown out. Their fighter is handed back to the computer, and on reconnecting they join as a stranger, maybe on another fighter or with a changed name. Players should instead be able to reconnect within about a minute and get their own fighter and name back, while the computer plays it meanwhile. After that minute the fighter should be free for anyone. Separately, when both teams are full, the refusal wrongly tells the player to try the other team.

Today the host treats a socket that closes without a goodbye the same as a player who leaves on purpose. The disconnected handler calls echar with "se fue", the fighter's slot goes back to the computer, and the existing test for a killed client game expects the log to say "salió". On the client, a dropped line goes straight to fallar with "Se perdió la conexión con el servidor." and nothing is kept that would let it come back. A reconnect is then a fresh hola: elegirluchador picks whatever slot is free, and nombrelibre may give the player a changed name if someone else now holds theirs.

Matching a returning player by name is tempting, but names are not unique. A stranger could send the same name, and nombrelibre already changes names that clash. So I want the welcome to carry a random token. I take it from QRandomGenerator::system() and OR it with 1 so it is never zero, because zero means "no token" in hola. When the line breaks, echar gets a new perdido flag. It then keeps a reservation holding the token, the slot and the name until a deadline of esperavuelta (60000) past now. The slot stays marked as occupied so newcomers cannot take it, but it is not played by a human. In saludar, a hola whose nonzero token matches a reservation takes that slot and name back. Any other token falls through to elegirluchador, so a stranger's token just gets a newcomer's greeting. The killed-game test changes too: it should now look for "perdió la conexión" in the log instead of "salió".

The client needs to remember the host, the port and its token. It also needs to know whether the match ended because the line broke while it was dentro, and not because of a refusal or the end of the match. For that, perder sets a flag before calling fallar. entrar reconnects from a clean state: it resets the deframer, the queue and the motivo, and aborts the old socket. puedevolver is true only when the client is fuera, the line was lost and a token exists. The refusal wording also gets fixed. If the other team has no free fighter either, the message says "Los dos equipos están llenos" instead of suggesting the other team.

There are a few edge cases. A newcomer with the same team and type while the reservation is pending must get a different slot. Once the deadline passes, the host should log "no volvió a tiempo" and free the slot. A late return with the old token must then be refused as an ordinary full team, with no crash and no stale reservation. The returning player's copy must also resynchronise with the host's copy.

The new test should cut Ana's socket and check several things. It checks that puedevolver is true and that the log holds "Ana (luchador N) perdió la conexión". It checks that humano[suyo] is falso after a step. It checks that a second "Ana" arquero on team 1 gets another slot. Then, halfway through the wait, volver should bring Ana back to the same slot, marked human, with "Ana volvió: luchador N" logged and the match hashes equal. After a second cut and moving past the wait, a third player takes the freed slot, and Ana's return is refused with the team-blue message. Last, a one-per-team table should refuse a third player with the both-full message.